Shredding a file overwrites its content through whatever name we are given. Two cases go wrong. If the file has other hard links, we also destroy the data under those names, which the user never asked for. If the path is a pipe, device or socket, we try to "overwrite" something that is not a file. There is a third case. A program may save a new version by renaming a temporary file over the name while we are still working, and then we must not rename or delete that new file. I want shredding to refuse the first two cases with a clear error and leave everything as it was. In the third case it should report the replacement and leave the new file alone. Plain deletion should keep working for hard-linked files.

Today `TShredFile::ShredFile` clears the read-only attribute and then, when shredding with a non-zero size, opens the name with `O_WRONLY | O_DSYNC | O_NOFOLLOW` and writes the passes through that descriptor. The overwrite goes to the inode, not to the name. Every other hard link to that inode therefore sees zeros or the pattern byte afterwards. The open also has no non-blocking flag, so a FIFO at the path would probably block the open until a reader appears. Nothing checks that the name still points to the same file between the overwrite and the final rename and delete. A program that renames a new version over the name in that window would see its new file taken away.

The fix on the shredding side is to identify the file first. I open it without following links and without blocking, and read its stat. If it is not a regular file, I refuse with the access-denied code (5) and a message saying it is "not a regular file". If its link count shows other names, I refuse with the same code and a message that mentions hard links. No write happens in either case. Before renaming or deleting, I check that the name still holds our inode. If it does not, I throw the sharing-violation error with a "replaced" message and touch nothing under the name. Ordinary deletion (mode 0) is different. Unlinking removes only this one name, so a hard-linked file should still be deleted there and the other name keeps its data.

This breaks the existing one-pass/three-pass test. It currently calls `KeepInode(path)` to make an extra link, so the overwritten bytes can be read after the name is gone. With the new refusal, that test would get code 5 instead of a shredded file. Instead, I capture the bytes in the fault hook. When the hook sees `Step::Delete`, it reads the path into `atDelete`. That is exactly what the overwrite left, just before the delete. The test then checks `atDelete` instead of the keeper, and the cleanup of the keeper goes away.

For the hard-link test I need a helper that runs a callable and returns the `qel_exception` code, optionally with its message, or 0 if nothing was thrown. With that, I want to pin down several things. The refusal with code 5 and "hard links" happens for a direct `ShredFileByPath`, for the Delete command path through `CollectDeleteEntries` and `RemoveCollectedEntries`, and for `DeleteOriginalsOfMove` in a secure move. In all of these, no `Step::Write` is ever recorded. Both names still read "DATA", and the folder still lists `f`. Finally, a `TShredFile(0, 0)` removes the name while the other link keeps "DATA".

The FIFO test makes a pipe with `mkfifo` and expects code 5 with "not a regular file", with the pipe still present. It should also return promptly instead of hanging, and the non-blocking identify-open probably covers that.

For the replacement test, I install my own fault hook. At the first `Step::Write` it creates `doc.tmp` containing "NEW" and renames it over `doc`. The shred should then fail with code 32 and a message containing "replaced". `doc` should still read "NEW", and the folder should contain only `doc`: no leftover temporary name, and the new file was neither renamed nor deleted. The file is 600000 bytes, so the overwrite runs in several chunks and the hook fires mid-shred.